The monthly ALQ file (annulments of liquidations) has no check for a liquidation dated on the exercise's last day, 31/12, that is annulled within the month being exported. This boundary is easy to get wrong: a date comparison that treats the exercise end as exclusive would silently drop the annulment, and the accounting court would get an incomplete file. I want this case pinned down. Commitment 18's 31/12 liquidation, annulled on 20/03, must appear as an ordinary budget (OR) annulment with its three records, in the right place and with correct numbering.

The test AnulacoesDoMesCampoACampo builds the expected ALQ lines for March. Right now it covers three things: commitment 18's annulments, a carried-over RE annulment of commitment 41, and the trailer record 99. Every line ends with a six-digit sequence number. The test also expects a Credor/Fornecedor finding that points at the line of José's type-12 record. VinculosDoDiario checks that the file has 22 lines and that each header key links back to the journal.

Nothing here exercises a liquidation dated 31/12. The exercise-end date is exactly where an off-by-one in a range check would hide. A liquidation on the last day might be rejected as outside the exercise, or mistaken for a carried-over (RE) item. I still need to read the production filter in the ALQ generator to see whether its upper bound is inclusive. If it isn't, I fix it there, not in the test.

I'll add a header constant for the case, kCab10810. It names commitment 18 of 20/12/2013, liquidation 010810 dated 31/12/2014, and the annulment 010810 dated 20/03/2014. The case then produces three records. Type 10 has kind "1" (OR), 7,00 liquidated and 1,00 annulled. Type 11 is under "100000" with the same values. Type 12 has document type "04", number 19, series R19, document date 31122014, 1,00 and kMaria. I'm making it a second annulment of commitment 18 rather than a new commitment, because then the OR grouping and the ordering against the existing kCab1085 block get exercised too. I'm placing it before the RE block, on the assumption that OR annulments come before carried-over ones in the output. That ordering needs confirming against the generator's sort.

Putting three lines in the middle shifts everything after them. The RE records become 000022 to 000024 and the trailer becomes 000025. The credor finding's line reference moves from 21 to 24, since it is José's type-12 record. VinculosDoDiario's size assertion goes from 22 to 25.

The new header's key also has to match a journal entry for liquidation 10810, or VinculosDoDiario will fail the link check. The journal fixture loaded by registros().loadJournal probably needs a matching row, and the data set probably needs the liquidation and its annulment, so I'll check those fixtures. Adding March data could also disturb other tests that read the same month, such as the ANL tests. Their month-without-annulments case uses January, with February holding the 28/02 annulment, so it shouldn't be affected. A short comment there will record why January is the choice.

The test should pin down several things. The 31/12 liquidation is exported at all. It is classified as OR, not RE. Its records carry the liquidation's own date and values, field by field. Sequence numbering and the finding's line reference stay consistent once the lines are inserted. And the journal link holds for the new key, so the checks go beyond a simple line count.